Writing user files into the favourites folder has two gaps. A brand-new file cannot be created at all on file systems without hard links, because the create-only path depends on link(). When a file is replaced, nothing lets the caller stop the swap if the file changed on disk since it was read, so a concurrent edit can be overwritten. A new file must still never replace something already there, and a replacement must be stoppable just before it happens.

Today write_user_file writes a temporary file beside the target and closes it. With create_only it calls link() so that an entry created in the meantime is never replaced. Otherwise it rename()s the temporary file over the target. On file systems that do not support hard links, link() fails with something like EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, and the create fails outright. For those errno values I'll fall back to renameat2 with RENAME_NOREPLACE. It keeps the never-replace guarantee, which a plain rename would lose. It also moves the temporary file, so on success I return at once and skip the later cleanup. Other link errors, EEXIST above all, still pass straight through.

For replacement I'm adding an optional std::function<bool()> still_ours, defaulting to nullptr in the header. It is asked just before rename. If it returns false, the old file stays and the call returns EAGAIN, which lets the caller re-read and reconcile. stdio.h is needed for renameat2. Tests should cover several things. A create-only write over an existing file gives EEXIST. The fallback path, where it can be simulated, creates the file. A still_ours that returns false leaves the original bytes alone and gives EAGAIN. Callers that pass nothing behave as before.